Today, exporting screens from images only works on image files named one by one. A folder or an archive cannot be handed over to be walked, and the images are read and exported one after another. Users with large collections want to name files, folders and archives together, have every image inside found and exported into a folder of its own, and use several cores. Output names and contents must not depend on the number of jobs. One image named alone should still write its screens straight into the output folder, with the short summary line.

The collection export header now does two jobs. It exports one collection (ExportCollection, ExportListedScreens), and it also runs multi-image exports: ExportImage loads a single path with LoadImage, MakeImageFolder picks a de-duplicated, safe folder per image stem, and ExportImages loops over a span of paths with ImagesExportView and a CountingView that tallies written and skipped files. The CLI picks between ExportOneImage, which uses a PrintingView and prints ExportedCount, and the many-image path. That split is why a single file and many files behave differently. Nothing in it can walk folders or archives, or run images in parallel.

I'll narrow this header to collections only. The many-image run moves to a new images_export header built around an ImagesExport struct: the paths, walkFolders, outputDir, options and jobs. The images to export come from ImageSources. ImagesExportResult gains images, skippedFiles and singleImage, so the CLI can write one ExportSummary and drop ExportOneImage and PrintingView. MakeImageFolder and the per-image folder logic go away here. Folder naming belongs with OutputFolders, and a folder is made only when an image has screens. I'm not keeping ExportImage as a wrapper, because the single-image case becomes the singleImage outcome of the general run. The LoadedImage forward declaration and the image_reader and algorithm includes in the collection export source go too. Every caller of ExportImage, ExportImages or MakeImageFolder still needs a look.

The edge cases are these. If the one named path is a file, its screens go into outputDir itself, and that holds even when it fails. Screens written before an image fails still count. Files of no known kind found while walking are counted, not reported as errors. A view must hear about images in their order, from one thread at a time. Tests should pin down identical names and bytes at jobs 1 and jobs greater than 1, the single-image layout, the summary counts, and that the run raises only when outputDir cannot be made.